The WebKit engine window falls behind the other engine in several ways. Page dialogs (alert, confirm, prompt, leave-page) get no answer. Pop-ups are neither blocked nor handed to the new window with their opener. The window's own context-menu items never appear in the page menu. A page's request to close its window is ignored. A hung helper process goes unnoticed, and the UI blocks while the helper starts. A message too long for the pipe fails without a word. The WebKit engine should behave like the other engine here, and report a hang or an oversized message instead of leaving the window stuck.

Today `WebKitHost` decodes each line in `readMessages` and hands it to its control right away. `start` blocks in `waitForStarted(10000)`. `send` writes a line of any length, and nothing ever checks whether the host is still alive. On the browser side, "new-window" emits `NewWindow2` and ignores the cancel flag and everything else. There is no handling for page dialogs, close requests or context actions. A "uri" event without a uri clears `location_`.

The structural problem is reentrancy. A handler can throw into `guarded::run`, which probably shows an error box in a nested event loop. While that box is up, `readyReadStandardOutput` fires again and `readMessages` runs inside itself. During that loop the host may end, and `lost()` may lead to the object being deleted. So I will read lines into a `pending_` deque and have `dispatch()` drain it in order under a `QPointer` self guard. A nested call then keeps draining the same queue, and nothing touches the object once it is gone.

For liveness I will use a `QTimer` that sends a numbered "ping" on each tick. `awaitedPing_` holds the oldest unanswered id. A "pong" whose id is at least that one clears `missedTicks_`. I deliberately answer the pong in `readMessages` and do not queue it. Otherwise a modal box open in a handler would hold back the pong and make the host look hung. I count missed ticks rather than elapsed time, because a frame that was itself busy must not blame the host. Until the host has said anything at all, the limit is four times larger, to allow for a slow start. A hung host is killed and then goes through `lost()`. That also lets me drop `waitForStarted`: commands wait in the pipe, and a program that cannot run shows up as an ended host. The interval and tick count become settable for tests.

For overlong messages I use `reader_.cut()` on incoming lines, `decodeHead` to recover "ev" and "view", and turn the result into an "overlong" notice for the right view. On the way out, `send` throws `EEngineError` when a line exceeds `wkproto::kMaxLine`. `Navigate` therefore sends before it sets `location_` or calls `beginLoad`, so a rejected address leaves the page as it was. Both "overlong" and the host's "rejected" end a load they belonged to and raise an error for the user. A field the sender dropped for length shows up in "cut", which `wasCut` reads. A new window whose uri was cut is discarded, not opened blank.

The feature work goes through a per-control `PageServices`. "new-window" asks `allowPopup` with the user-gesture flag. A blocked pop-up goes to the status text and its pending page is discarded. Otherwise a `WindowHandoff` lets a Gecko window on the same host `adoptOpened` the pending page during `NewWindow2`. If nobody takes it, the pending page is discarded, and `Navigate` first checks `WindowHandoff::offer`. Dialogs are answered asynchronously: the callback keeps the host as a `QPointer` and captures the view id. `hostLost` closes any open dialogs. Context items are mirrored through `ContextActionsChanged`, which reconnects each action's `changed` signal, and they are sent again in `startView`. A returned index runs only if it is still in range and enabled. "committed" now resets the document state and also emits `NavigateComplete2`.

Tests should pin down several things. A host that stops answering pongs is killed and its views reported lost, using short test liveness settings. A modal box open during a handler does not count as a hang. An overlong navigate leaves `LocationURL` unchanged and raises an error. A blocked pop-up sets the status text and discards the pending page. A dialog reply carries the right view and id. A stale context index does nothing.